Request headers go to libcurl exactly as given. A value carrying a line break, such as an API key pasted with its trailing newline, splits into extra header lines. A header with an empty value is silently dropped. Both should behave predictably, and an error must not reveal the value.

Right now `CurlHttpClient::Send` builds each header line as `name + ": " + value` and appends it to the curl_slist with no checks. A CR or LF in the value breaks the line into further header lines. A NUL cuts the line short at `c_str()`. A colon in the name moves where the name ends. libcurl also reads "Name:" with nothing after it as a request to remove one of its own headers, so an empty value never goes out.

I could strip or trim the offending bytes, but quietly changing a key would hide the real mistake. So I reject the header instead. The check covers CR, LF, colon and NUL in the name, and CR, LF and NUL in the value. It fails with the existing `prefix` and the header name wrapped in `quote` from base/text.h. The value stays out of the message because it may be a secret. For an empty value I write "Name;", which libcurl sends as an empty header.

Tests should pin down four things:
- a value ending in "\n" fails, and the value's text is absent from the error;
- a name containing a colon fails;
- a NUL in a value fails;
- an empty-valued header actually reaches the server.